The command-line tool currently echoes the core's desktop texts directly to stderr. Those texts carry Windows line breaks and the desktop program's wording. Every question is printed with its fixed answer appended in brackets. Progress bars and notes carry no hint of which program wrote them, and there is no way to silence them in scripts.

The tool should speak in its own words, the way the rest of its help and refusals now do. Its notes, errors and progress line should share one program prefix. A quiet mode should suppress notes and the progress bar while still returning fixed answers and recording messages.

Right now `CliUiPort::message` clears the bar, stores the text in `messages_`, and prints it with "\r\n" turned into "\n". `ask` prints the question followed by " [yes]", " [no]" or the cancel word, then returns `fixedAnswer_`. The progress line starts with a bare "[". The core's texts are written for a dialog, so the CLI just passes through the desktop voice.

I'll keep pushing every text into `messages_`, because callers and tests probably read it. Printing, though, will go through `cliNote(text)`, a lookup in the CLI's messages that returns the command line's wording. An empty result means the note has no CLI counterpart and is dropped. That is better than rewriting each core text in place, because the mapping lives with the other exact CLI texts.

`ask` stops printing altogether. The answer is fixed by an option, so echoing a dialog question only adds noise. That leaves the answer constants unused, so the base messages include goes. A new `note` method prints a line behind `kProgramPrefix` and returns early when quiet. A `printError` helper gives commands the same prefix for refusals, replacing per-command prefixes like gen's.

Quiet is a constructor argument. `tty_` is now false whenever quiet is set. I expect progress drawing is gated on `tty_`, but that still needs a check. The early return in `note` before `clearBar` is fine only if no bar can be shown in quiet mode.

Every place that constructs `CliUiPort` needs the new argument, fed from the commands' quiet option.

Tests should pin down four things. A known core message prints exactly as the prefixed CLI note. An unmapped message prints nothing but is still recorded. `ask` prints nothing and returns the fixed answer. Quiet mode writes nothing to stderr.